From the Tape menu, "Email Tape…", "Copy Tape to Music Library" and "Send to YouTube…" can be chosen while a tape is still being recorded. They then act on a file that is not finished. The Share button refuses during a recording, but only while recording is running, not while it is paused. None of these sharing commands should ever act on a tape whose recording is under way, paused or not. Where the other tape commands are greyed out, these should be greyed out too, so users are not handed a half-written file.

Today the three sharing entries in buildTapeMenu are plain actions. The email lambda calls emailTape on whatever tapeToOperateOn(nullptr) returns, and the other two call mSharingController straight away with no check. The Share button handler is guarded by tapeToOperateOn(nullptr) together with !deck->isRecording(). I suspect that condition misses a paused recording. That is the case the comment has to spell out, because a paused file is just as unfinished. The other tape commands (the trash entry and so on) are added to mTapeCommandItems, and these three are not.

I want one rule for all of these places, and the deck already has a canOperateOnTape check. It probably already covers a recording in any state, since the other tape commands rely on it. So each sharing action goes through that check. Email passes it the tape from tapeToOperateOn. Music Library and YouTube ask mWindowController with nullptr, because the sharing controller resolves the tape itself. I also add all three to mTapeCommandItems so they are probably enabled and disabled with the other tape commands. I keep the check inside the lambdas as well: a shortcut or a stale enabled state should still not reach an unfinished file. The Share button switches to the same canOperateOnTape(nullptr) call, so it no longer depends on isRecording alone.

The per-tape Sharing submenu is built on aboutToShow and is left as it is here. I should still check whether it applies the same rule. A test should start a recording, pause it, and confirm that the Share button and these menu actions do nothing and are disabled. After the recording stops they should act normally again.